The listing flags lines as errors in ways the assembler did not intend. A fuzzer found a source where an "E" followed by a backspace in a line's own text, in a comment or inside a quoted string, is read as the error marker the macro pre-pass writes, so a correct line can be shown as an error. Only the pre-pass should be able to flag a line. A flagged line with no message should still show an error text. Operand text should also keep a lone Shift-JIS lead byte inside its quoted run. Listings and reassembled state files depend on both.

The marker the pre-pass writes is an "E" and a backspace, placed right after the macro-definition marker at the front of the line. The listing text and the status of a line should depend only on that front position. The fuzzer's input shows where this goes wrong. A comment line is followed by a line whose unpaired apostrophe hides the ";" the marker would become, and an "E\x08" in the line's own text then counts as a flag. The same byte pair in a trailing comment on a NOP, or inside a DW string, must flag nothing. For the string case, the DW still has to emit 'E', 0x08 and 1 as words. A line that begins with "E\x08" as a label is not a marker either. It should fail for its own reason, which the test expects to be kErrUndefined. A stray ENDMACRO is the real pre-pass error, kErrPrePass.

I could try to make the marker search skip quoted strings and comments. That is fragile, because an unpaired apostrophe changes what counts as quoted, and that is exactly what the fuzzer exploited. Reading the marker only at its fixed position is simpler and cannot be fooled by the rest of the line. The AssemblerTally case "an error marker written in the source" already expects such text to reassemble to the same program. So the listing side has to agree with it.

ListingErrorText has its own edge case. A line list written by hand can hold a status of kErrPrePass with an empty Comment, because the pre-pass normally supplies the message. In that case it should fall back to the generic numbered text, as it already does for an unknown code like -99, which gives "エラー：-99". With a comment present it should return that comment unchanged. The rule I want to pin down is that the error text is empty exactly when the status is non-negative. I check that over every line of the fuzzer-derived source.

OperandListText has a related gap. A lone lead byte whose token ends in "$" should join the quoted run, just as a double-byte character followed by a backslash already does. For operands "c\\", "\xE9$", "1" the expected text is "'c\xE9',1". For "1", "\xE9$" it is "1,'\xE9". Without this, the rebuilt operand text splits the run, and a second assembly would read it differently. The tests should cover both the lead byte in the middle of a run and the lead byte alone after an ordinary field.